When a side scanner's link drops or its stream stops mid-run, acquisition silently stalls. A peer-closed link just waits for shutdown, a silent link is never noticed, and a failed start-up ends the thread for good. Nobody is told, and only a restart brings the scanner back. I want a lost link (closed, or no frames for a set time) reported once with a short reason, retried at a set interval with the start-up commands replayed, and reported again when frames flow. State, background and geometry must survive this.

Two smaller fixes belong here too. A failed connect should say why. Each frame should carry the time it was received and the front distance from that moment, not the distance when it happens to be handled.

Today the acquisition loop of the side scanner is fragile in three places. If startUpSequence fails, it logs a warning, sets the exit code to -1 and returns, so the thread is gone. If receiveTelegram has nothing and the connection is no longer open, it just calls pause(20) in a loop until shutdown. If the connection stays open but the scanner stops sending, nothing notices at all. On exit it always sends measure-off, even over a closed link. tagDistance also reads the front scanner's currentDistance and StationClock::now() at handling time. A frame that sat in the buffer therefore gets a later distance and time than the one it was actually received at.

The cause is that nothing supervises the running link. I'll put that bookkeeping in a small watch object, m_watch, shared in shape with the front scanner. It tracks the silence deadline, the next retry time, and whether the current fault has already been reported. The loop stays simple. When the watch says the link is lost, it calls rejoin. When no telegram is complete, it calls linkDown with "connection closed" if the link is shut and "no frames" if the watch reports silence; otherwise it waits for ready-read as before. linkDown closes the connection and emits LinkLost only when the watch says this is a new fault, so a failed retry does not re-announce the same outage. When a frame arrives after a loss, the watch reports the restore and I clear m_linkLost, log it and emit LinkRestored.

For that, handleTelegram has to say whether the telegram was a frame. It returns false when ScanTelegram::parse rejects it and true otherwise. Answers, cut-off frames and foreign telegrams then do not reset the silence clock: a link that only brings those is as good as silent. rejoin waits until the next retry time and probably gives up when pause reports shutdown. It reopens the connection and builds a fresh AsciiRemoteProtocol, so no half telegram from the dead link leaks into the new one. Then it replays startUpSequence. I keep m_state, the background and the geometry untouched, so a recovered scanner resumes where it was instead of relearning its background. The alternative of ending the thread and letting the owner restart it would throw that state away.

Edge cases need care. If the first start-up fails while still running, it becomes an ordinary link-down and enters retry. During shutdown, a failed receive breaks out instead of declaring a fault, since the owner closes the link. Measure-off is sent only if the connection is still open. For timing, the loop passes m_protocol->telegramTime() into handleTelegram. tagDistance then stores that receipt time and asks the distance source for distanceAt(receiptTime), keeping the previous distance when the history holds nothing that old. The two-argument handleTelegram keeps tools working by passing StationClock::now().

Other pieces must follow. The header needs setSupervisionTimes, isLinkLost, the two signals and the new handleTelegram signatures. The front scanner gets the same loop and a distance history behind distanceAt. The DistanceSource interface needs distanceAt, and the protocol needs a telegram receipt time; both still need a look. The connect failure text now appends the connection's errorString, or "no answer" when that is empty, on both scanners.

Tests should pin down a few things. A link closed by the peer yields exactly one LinkLost, however many retries fail. An open but silent link, or one sending only short answers, is declared lost after the silence time. A reconnect replays the start-up commands and emits LinkRestored on the first real frame, with background and state intact. Shutdown during a retry wait ends promptly without LinkLost. handleTelegram with an explicit receipt time picks the front distance at or before that time, never a later one.